Several test sources do not match the project's formatter style. Line lengths run past or sit inconsistently against the column limit, and adjacent string literals share a line. Constructs the formatter would break or join are left as someone hand-wrapped them. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The test files should be brought into the formatter's output exactly as it would produce it. What every test checks must stay the same, byte for byte.

This test file currently holds a few hand-wrapped spots that the formatter disagrees with. The UTF-16 to UTF-8 conversion check puts the two literal pieces "a\xD800" and "b" side by side on one line, and the expected "a\xEF\xBF\xBD" "b" the same way. The loop in FileNamesCrossUtf16ByteForByte puts its whole initializer list on the for line and runs well past the limit. The cp1252 expectation in RegistrationFindsTheShippedFiltersBesideTheRuntime is wrapped after the first argument even though the call fits on one line. The ErrorDescription expectation for broken.docx breaks inside the concatenation instead of after the first argument. None of this is wrong behaviour. It is only drift from the formatter's output.

The fix I want is simply the formatter's own output, not a hand-tuned compromise. Tweaking the style options to accept the current layout is the other obvious route, but the related test files show the same pattern in the same pass: long brace lists, split literals, parameter wrapping and a one-line function body being expanded. Matching the tool keeps one rule for everyone. So I reflow these spots as the formatter would. The doubled literals go on separate lines, each continuation aligned under the opening argument. The for loop's range breaks after the colon with the list indented beneath. The cp1252 call joins onto one line. The ErrorDescription call breaks after its first argument, so the concatenation sits whole on the next line.

The one real edge case is the split string literals, and they must stay split. They are written as two literals because a hex escape consumes every following hex digit. If "\xD800" and "b" merged into one literal, the b would be read as part of the escape and the test would feed different data. The same holds for "\xEF\xBF\xBD" followed by "b". Putting the pieces on separate lines keeps them distinct tokens, so the concatenated value does not change. The u prefix on the first piece still governs the combined UTF-16 literal. I check that the reflow does not touch literal contents, escape sequences or the explicit-length std::string constructions elsewhere in the file, such as the one with an embedded NUL and a length of 12.

Other test files get the same treatment in the same pass. One is the UTF-8 verification table, whose brace list the formatter realigns under the call. Another is the code-page cases with their trailing comments, where the split-literal entries are spread over several lines. The office-document helper is a third: the Start signature and its call sites are rewrapped, and Has's body is expanded. I would still look over the remaining sources for stragglers so a repository-wide format check comes out clean, and confirm the formatter configuration's column limit is what produces these breaks.

No test needs to be added, because no behaviour changes. The test to run is the existing suite, unchanged in outcome. The expectations with split literals compare exact bytes, so a mistaken merge of adjacent literals would show up as a failure in TextForms or FilterRuntime. Running the formatter again afterward should leave these files untouched, and that shows the layout is now stable.